The spin control's keyboard tests have drifted into duplication. Several rules for accepting or refusing typed keys are checked more than once, sometimes in different test files. One real rule is only pinned in the date-typing tests: the Tab bypass, which lets the first digit replace the selection, must end once Home or a click moves the caret. I want a leaner suite where each keyboard behaviour is checked once, in the file about keys. The Home and click cases for ending the bypass should sit beside the test that shows the bypass working, so coverage stays where readers look for it.

The key table in this file drives one parameterised test. Each row gives a field kind, the regional settings, a field index, the starting text, a selection, one key and the expected text. Several rows restate a rule that a neighbouring row already covers. "12h: 1 then 3 refused" and "24h: 2 then 4 refused" test the same hour-tens rule that the padded-5 rows exercise more precisely. "Day before a padded 5 refuses 3" mirrors the row that takes a 1. "Month 1 then 3 refused" is another case of the two-digit ceiling, and the typed-date tests also check that rule. For the designators, "p picks PM" and "own designators" already prove that letter lookup works. The "m" and "x" rows add little beyond that. I'm dropping these rows and keeping one representative per rule.

The bigger issue is the Tab bypass. TheFirstDigitAfterTabReplacesTheSelectedText shows that after Tab a 7 replaces "45" even though the rules would refuse a 7 in front of 45. It also shows that the rules apply again after that first digit. It does not show that the bypass ends when the selection Tab made is disturbed. That check lives in the date-typing tests, and there it repeats a whole Tab setup against a d/M/yy date. I'd rather have one test own the bypass from start to finish. So I'm extending this test with a loop over two ways of moving the caret. Each pass puts "45" back into field 2, focuses field 1 and presses Tab. It then either presses Home or clicks near the left edge of field 2 with desktop::ClickWindow at a small point, types 7, and expects "45" to survive. Both paths leave the caret before the text. A 7 there would make 745 if the bypass were still live, so an unchanged field proves it ended. The stream message names which path failed. A short comment above the test explains why this matters, using the example of a month field where "10" with a 3 typed in front would otherwise become 310.

Two ordering details need care. First, the field text must be reset on every pass, because the earlier part of the test leaves "7" in field 2. Second, focus must go back to field 1 before Tab, so that Tab, rather than an earlier selection, is what sets up the bypass.

ControlCharactersAlwaysReachTheField checks that Backspace reaches a date's year field. That is probably covered by other editing paths, but I still need to look for another test that sends a control character so that coverage does not vanish. AnyKeySequenceLeavesAValueInRangeOrNone is a brute-force sweep: two kinds, two clock settings, three fields and four junk strings, each typed twice with Home in between. The read-back range checks it makes are probably better pinned by the focused read-back tests in the date-typing file, such as the one that keeps the last good date. I'm removing it to keep the suite quick and deterministic. I should still confirm nothing else relies on it for the time-field ranges.

Nothing in the control itself changes here. The work is all in the tests. The companion edits are the matching deletion of the Tab test in the date-typing file, the merging of the exchange tests, and the trimming of the focus-walk tests.

What the new test must pin down is narrow. The bypass applies only while the selection is exactly the one Tab left. Home and a mouse click each end it, so the ordinary refusal rules decide the next digit.